On the object test console (frmObjectTest), the right-hand controls are too cramped. The check box and time label next to the source tab strip are clipped, and the list-generate button is tight against the frame's edge. The form should be wide enough that these controls show in full. It should also be checked visually alongside the other rendered forms, with the example database loaded as the console opens it.

Right now the form is resized to 640 by 600. FrameSourceSelect spans 8040 twips. CheckOnlyMod and timeLabel sit at 6240 with a width of 1700, and cmdListGen is 1200 wide at 8280. SSTab1 ends at 6120, so those two controls get only a narrow strip. Their captions probably don't fit, which is where the clipping comes from. I could shrink the tab or the fonts instead, but that would crowd the inner source frames, which are fixed at 5880. Widening everything is simpler. I move the two controls to 6300 and give them 2600 width, so they end at 8900, inside a 9000-wide frame that itself ends at 9120. The button goes to 9240 with 1440 width, ending at 10680. The form grows to 720 pixels, which at the usual 15 twips per pixel is 10800 twips, so everything still fits. I need to confirm that conversion factor.

To check this, I'm adding an objectTest entry to the render-forms list. It points textASCIISource at the example demo.mra and clicks cmdLoadGenRUV, so the rendered snapshot matches what kalvex-console shows. That render should confirm there's no clipping and nothing runs past the form's right edge.